The battle panel drawing source no longer matches the project's formatter output. A few statements are wrapped differently from what the formatter produces, so a format check or a formatter run on the file produces churn. I want the file to match the formatter exactly, with no change in behaviour. This matters because pixel-level tests are being added for the panel's draw routines: boxes at the element's right edge, stacked plunder rows, the officers' offset and the group icon at the corner. The file those tests cover should be clean, so later diffs show only real changes.

The file has four places where the layout differs from what the formatter wants. In `LandingValue`, the `default:` label sits on its own line with its `return` below it, while every other case keeps its label and return on one line. The parameter list of `Battle_DrawShipRowBar` breaks after `rect` instead of after `ship`. In `Battle_DrawShipStats`, the captain-name ternary is split at the colon. In `Battle_DrawPlunder`, the `DrawBoxRow` call for the money row breaks after the `=`. None of this is a bug. The lines were just not laid out the way the formatter, with its column limit, probably lays them out.

I want to take the formatter's output as it is rather than fence these spots off with format-off comments or hand-tune them. Markers would hide the file from the formatter for good, and the rest of the code already follows the tool. The reflow should be limited to these statements. Every token stays the same: the ternary still picks the unit's name through `NameOf` or falls back to `Text_ToCp1252("Pas de capitaine")`, the bounds check in the default case stays `kind >= 0 && kind < kLandingGroupCount`, and the accented literals "Argent détroussé" and "Bijoux détroussés" must keep their bytes and not be re-encoded by the editor.

Because only whitespace moves, nothing outside the file should need to follow. The draw functions keep their signatures, so callers and the header are unaffected. I should still rebuild and look at the result, to confirm the formatter did not reorder anything around the includes or the namespaces.

The accompanying test is what pins the behaviour I must not disturb. It builds the screen bank in memory with a 10 x 6 box frame and a 12 x 8 group-icon frame, and draws into a 100 x 60 back buffer with no fonts. It then compares whole buffers. The landing row's box should land at the element's right edge. The plunder's two boxes should stack by box height plus 2, which puts them at tops 5 and 13. The officers' box should sit 20 px further left. The group icon should sit at the element's top-left corner. These expectations should hold the same before and after the reflow.